When a new track loads, or a crossfade swaps in the next one, the player can still deliver late reports from the file it is releasing. A stray tick after the reset to zero, or the old file's duration, briefly shows the wrong position or length. Only reports of the newly opened file should count. The UI also needs to know when the first real position of a load has arrived.

Today `_loadPausedAt` resets `_position` and `_duration` and notifies, then stops the inactive player and opens the file on the active one. The stream subscriptions, though, are plain connections to the active player that accept any positionChanged and any durationChanged with a new positive value. A tick or duration the player still emits for the outgoing file lands in our state. The crossfade path works around part of this with `_wireStreams(true)`, which adopts the duration the incoming player already knows. That covers only duration and only that one path, so I'd rather drop the flag.

My plan is to give every load a serial. `_beginLoad` cancels the streams, bumps the serial and clears `_positionKnown`. Subscriptions capture that serial and stay silent until `_openLoad` marks it opened. `_openLoad` also takes the duration, seekability and buffering the player already has. In `_loadPausedAt` I call `_openLoad` only if `token == _opToken` still holds after `open`, so a superseded load never opens. In the crossfade the incoming file is already open, so begin, wire and open run together. A test should emit a stale tick before open completes and check that position stays at the target and `positionKnown` stays false until the first real tick.